The mapping from a self-test result code to its outcome (passed, aborted, incomplete, failed, running, other) is written out twice, once for ATA drives and once for SCSI drives. The two copies differ only in the last code counted as a failure. They should share a single definition, so the rules cannot silently drift apart.

The ATA self-test log reader maps status_code through a nested conditional. Code 0 is Passed, up to 2 is Aborted, 3 is Incomplete, up to 8 is Failed, 15 is Running, and anything else is Other. The SCSI path in assess_scsi has the same chain with the failure bound at 7. The copies are otherwise identical, and keeping them in sync by hand invites divergence. I'll keep one helper beside set_counter and declare it in the shared header next to the other common rules. It takes the code and the last failure code as a parameter, so each protocol passes its own bound (ATA 8, SCSI 7).

I considered a protocol flag instead. A plain number keeps the helper ignorant of protocols and states the real difference directly. Behaviour must not change. ATA code 8 is still Failed, while for SCSI it falls through to Other. Codes 9 to 14 are Other for both, 15 is Running, and the ATA LBA check still depends on the Failed outcome. A test should pin those boundaries for each bound.